Script action nodes only run their handler in a pass where an input is true. An action that has to last several passes, such as a fade to black at the end of a level, stops after one pass. Such actions need to keep running until they finish, without a true input in every pass.

Today ScriptActionNode::update checks passGate, then emits actOnTrueInput. That runs act only when a handler is bound (m_scripts set) and anyInputTrue holds. A handler whose work spans several passes, like a fade or a timed sequence, therefore gets called once when its trigger fires and never again. I add a virtual keepsRunning that defaults to false, so nothing changes for existing handlers. update then runs the handler when an input is true or keepsRunning holds.

I split the condition out into actWhen(run, data) rather than bending actOnTrueInput. Subclasses that have their own update and gating may want a rule other than "any input true", and actOnTrueInput becomes a thin wrapper so its callers keep their behaviour. The bound check stays in one place. I also note that resolveAtBuild runs after the node's links. Tests should show that an end-of-level fade goes part way to black while the game still runs before it returns to the menus.